Native text on CPCL printers (HPRT, SPRT, ZICOX, DASCOM) is used whenever a rough guess says the line lies on the label. That guess ignores the font and magnification the printer will actually use, counts a double-byte character as one narrow cell, and never compares the line with the element's box. Text that the page would cut to its box, or that is wider than the box, still goes out natively and prints differently from the preview. Native text should be used only when the printer's real line starts where the page starts it and fits the box and the label, and otherwise fall back to a graphic.

Today `NativeTextPlacement` accepts a single-line text without a background on an unturned page if `OnLabel` holds and `NativeTextOnLabel` agrees. That helper counts Unicode code points and multiplies by half of `m_nFontSizeDots`, then checks only that this width lies on the label. Each dialect then picks its own font after the fact. HPRT takes the nearest of its 16 to 32 dot sizes. SPRT and ZICOX pick a font and a size field or magnification. DASCOM scales font 5 by `m_nFontSizeDots / 24`. So the check never sees the font the printer draws with. It also never looks at the element's box, to which the page cuts the text.

The cause is that the fit test is separated from the choice of font. To fix it, every dialect has to settle its font height and magnification first and hand them in. I am adding `height` and `magnification` parameters to `NativeTextPlacement`. The shared base class gets `NativeTextFitsBox` and `FontCellsExtent`. TSPL is being reworked the same way, so this is one rule for every native text rather than a CPCL-only patch. `FontCellsExtent` gives each byte of the code-page text a cell half as wide as the font is high, grown across and down by the magnification. Measuring `ansi.size()` after `NativeText` has converted the text means a double-byte character becomes two cells, which is a square. `NativeTextFitsBox` requires `LineStartsAtCorner()` and reuses `NativeSymbolFits` with a 2-dot tolerance. That should cover both the box and the label, so the separate `OnLabel` check goes away.

I considered keeping `NativeTextOnLabel` and only tightening its width estimate. It would still be blind to the box and to where the page starts the line. Reusing the symbol-fit path keeps rotation about the corner consistent with barcodes. I also considered letting each dialect test the fit after placement. That would duplicate the rule four times.

Per dialect, HPRT now computes the index into `kSizes` up front and passes that size with magnification 1. SPRT passes `kFontSizes[i]` and 1. It is worth a look whether that table reflects the enlarged heights its size fields produce. ZICOX needs the magnification as a number, so I am turning its table of `SETMAG` strings into integers with a matching `kHeights` table. I format the command from those integers, and the emitted bytes stay the same. DASCOM passes 24 and `m_nFontSizeDots / 24`. That can be 0, meaning no magnification, so `FontCellsExtent` clamps each factor to at least 1. It also clamps height, byte count and magnifications to `kMaxUnits`, so absurd inputs cannot overflow. Past that limit no box holds the line anyway.

Other edge cases follow from the order of checks. The orientation switch still rejects non-right angles before any conversion. Text without an ANSI form still fails in `NativeText` before the extent is computed. A centred or right-aligned line, whose start the page places away from the corner, now falls back to a graphic. The header comment for `NativeTextPlacement` needs rewording to describe the new parameters and the box rule.

Tests should cover the following:
- A short text in a roomy box still produces the native command.
- The same text in a box narrower than its font cells falls back.
- A Chinese string is measured as two cells per character.
- A DASCOM text under 24 dots is measured unmagnified.
- Lines rotated 90 or 270 degrees are measured along the turned axis.
- ZICOX still emits `SETMAG 0 0`, `SETMAG 2 2` and the rest exactly as before.
- An overhang within 2 dots is accepted and one just beyond it is not.